The end-to-end probe has no way to verify the holder texts when the system runs in a Chinese locale. It only covers unregistered, one-holder, two-holders, notice and ink-server. I want a scenario that first confirms the Chinese system language and then runs the single-holder checks. This guards the code page 936 texts against regressions.

Today main picks a scenario by name and dispatches to Unregistered, Holders(n), the notice path or InkServer. Any other name prints the usage string and returns 2. None of the scenarios asserts anything about the locale, so a run that is meant to exercise the Chinese texts could quietly happen under an English locale and still pass. That is why the new scenario checks GetSystemDefaultLangID() against pen::kChineseLangId before it does anything else. On a mismatch it reports the actual id, using the same Check helper and failure counter as the other checks.

I reuse Holders(1) rather than writing a Chinese-specific holder routine. Whether it compares against the code page 936 texts when the language is Chinese still needs a look. The message refers to language 2052, which should match kChineseLangId. The usage text has to list the new name too. Starting the probe under a Chinese locale is the harness's job, probably in another file.